Every failing command builds its "pavlon-cli: MESSAGE" error line and its exit status 1 by hand, and the copies now sit in several places. I want one shared way to report a command failure, so that the prefix and the status stay the same everywhere and don't drift.

Today RunQuoteCommand writes "pavlon-cli: " plus the message to err and returns 1 in two places. One is for a DatabaseError, and the other is for an empty quote list with NoBillText(target). Another file's DatabaseFailed repeats the same pattern after flushing out. I'll add a small helper next to WriteLine that writes the prefixed line and returns 1, and I'll declare it in the header with the other line writers so other command files can call it. Returning the status from the helper lets each call site shrink to a single return statement. That reads better than a void writer followed by a separate return 1.

DatabaseFailed keeps its out.flush() before the error, so the normal lines printed earlier still appear above it. That ordering stays outside the helper because the quote paths print nothing to out before they fail. Other commands probably have the same hand-written pattern and still need a look. A test should check that both quote failure paths print exactly "pavlon-cli: " plus the message and a newline to err, write nothing to out, and return 1.